When pending answers are taken into the record again after a taking-in was cut short, the store decides whether an answer is already there by matching the child, the time, the word and what was typed. Two real answers that agree on all four would be merged into one, so a genuine answer can be lost. An answer that was already in the record is also counted as newly taken. Each answer should be recognised by its place in its run, so that exactly the repeats are skipped. The taken count should include only answers written this time.

Right now `writeEntry` returns a plain bool: false when the named child no longer fits, true otherwise. Before inserting an answer it counts rows in `attempt` with the same `child_id`, `when_ms`, `word` and `typed`. If it finds one, it returns true without writing. In `takeInPending`, true means `++taken`, so an answer skipped because it was already recorded is reported as taken. False means the answer lands in `refused` under the child's name.

The duplicate test guesses at identity from content, and that is the real problem. Nothing stops a child from typing the same word the same way twice with the same millisecond stamp, for example with a coarse clock. A real second answer would then be silently dropped. What actually identifies an answer is the run it belongs to and its position within that run. The writer already keeps the run's entry on the drill thread. Giving each answer a running number from 1, reset in `beginRun`, makes the pair (run, number) unique. That number has to travel with the entry through the pending file, so the pending line gains a field and the field count goes from 18 to 19. It also has to be stored, so `attempt` gets a `run_answer` column with a default of 0, which keeps existing rows valid. I'm adding that column in the 1→2 migration step alongside `discarded_keys`. I should check whether version 2 has already reached anyone, because if it has, this needs its own step.

The lookup becomes a count over `run_id` and `run_answer`, and `runId` is already in hand from the run lookup just above. The existing index on `run_id` probably keeps this cheap. A number of 0 means the answer has no place in a run: `addAttempt` inserts directly that way, and the old rows default to it. Those must never count as duplicates of each other, so I only step the query when the number is above 0.

A bool can no longer carry three outcomes, so I'm introducing a private three-way result: written now, already there, or no child. `takeInPending` increments `taken` only for written-now. It adds to `refused` only for no-child, and an answer already present counts as neither. The public `write` keeps its bool and returns true for anything except no-child. From a caller's point of view, an answer already in the record has been written, and only a missing child is a refusal. `insertAttempt` gains the number as a parameter and binds it just before `runId`, because the run id is the last placeholder in the SELECT.

Edge cases to consider. A run entry without an answer still returns written-now, exactly as before. Old pending lines with 18 fields will now fail to parse. I need to check whether any can be sitting on disk across an upgrade, or whether the pending file is always drained first. A replayed answer has the same run start and child, so it resolves to the same `runId` and is caught by the new check.

Tests should pin down four things. First, two answers with identical time, word and typed text but different numbers in the same run are both stored. Second, taking in the same pending lines twice leaves one row per answer and reports zero taken the second time. Third, an answer for a vanished child is still counted as refused. Fourth, `write` returns true when the answer is already present. The pending-line round trip should carry the number back unchanged, and the test helper already gives each entry a distinct one.